Unescaping text in CMarkup is slower than it needs to be. UnescapeText copies every character into the output one at a time, and it always reserves a buffer of the full input length, even when the text has no character references at all, which is the common case. Element and attribute text should unescape faster, with the same output as today.

Today UnescapeText reserves `length` units in `out` and then loops over every unit. Each ordinary character goes through `out += c`, and only '&' leads into the named or numeric reference handling. Most text has no '&', so the work is a per-unit append into a string that was reserved up front. I plan to scan for '&' with pf::simd::find using a one-character UnitSet. If the first search hits the end, I return a wstring16 built straight from `s` and `length`: one copy, sized exactly, with no reserve. If it does not, I assign the prefix before the first '&' and enter the existing loop from there. In the non-'&' branch I find the next '&', append that whole run, and set `i = run - 1` so that the loop's `++i` lands on the '&'. Reference decoding stays as it is.

The edge cases I need to check are empty text, a null `s` (which still returns early), a '&' at index 0, a '&' as the last unit, and runs between adjacent references. Tests should compare the output against what the old code produced for text with no references, text with only references, mixed text, and unterminated or unknown references.